Test helpers for run places keep private copies of two things: the code that builds today's installer log file name, and the code that points TMP and TEMP at a folder for a scope. Other tests cannot reuse them, and the name logic is duplicated in TodaysLog. These helpers should live in the shared test support so other tests can call them.

Right now TodaysLog in the shared helpers builds "Install_YYYY-MM-DD.log" from GetLocalTime and reads that file from temp_directory_path. The run-places test keeps its own copy of that same name logic as TodaysLogName. It also has a local TemporaryVariables class that saves TMP and TEMP, points both at the folder with a trailing backslash, and restores the saved values in its destructor. I want both available in the shared header. I'll split TodaysLogName out and have TodaysLog read temp_directory_path() / TodaysLogName(). The class becomes PrivateTemp. It takes a path instead of a wstring and creates the folder when it is missing, so callers no longer have to.

Copying and assignment should be deleted, because a copy would restore the variables twice. One edge is that a variable that was unset gets restored as an empty string rather than removed, since the old buffer is just left blank. I'm keeping that behaviour. The runplaces code is also getting a GivenTemporaryFolder moved into kzbase, probably so tests can compare against it. A test should check that installers run under PrivateTemp write into the given folder, and that the variables come back afterwards.